The KTX 1.1 reader accepts face counts other than 1 or 6, and it accepts cube faces that are not square or not flat. The KTX 1.1 writer can also produce such files, which no reader understands. Both should refuse these shapes, as KTX 2.0 already does, and the reason given should name the count or the face size.

KTX 2.0 already refuses these shapes. Its reader rejects any face count other than 1 or 6, with a message naming the count, and its writer rejects non-square or deep cube faces. KTX 1.1 has no such checks, so its reader takes whatever NumberOfFaces says and its writer writes any face count. I'll move these rules into shared helpers in this file. One checks for a single face or a square, one-slice-deep cube of six. One produces the "cube faces that are not square and flat" text, which the container table's MissingShape builds inline today. One refuses a bad face count and names the version. Sharing them keeps both versions' messages identical and lets MissingShape reuse the text.

On read, I'll check the face count before SetHeaderFields, so nothing is allocated for a bad count. The square check comes after SetHeaderFields, on the resulting header, so a pixelDepth of 1 counts as flat and a zero height reads as 1. Tests should cover face counts 0, 2, 5, 7 and 12, with the exact message and empty Data. They should also cover 4 x 2 and 4 x 4 x 2 cube faces. The existing cubemapIncomplete test uses 3 faces and has to move those faces into array elements. BASIS probably should become OneOrSix too.